The exercise-chart tests reach straight into the window's internals. They write trades into the raw portfolio field and then refresh the table by hand. They poke at a nullable strategy pointer that holds both the legs and the drawing scale. They compare the last click against a string of pixel coordinates. Now that the document and the profit/loss page have proper interfaces, these tests should check behaviour through them. They should keep pinning the same facts: the chart scale, the drawn curve, the marked price after a click, slider zoom, and a blank chart when nothing is selected.

Today the fixture adds the tiny chain through the window and builds a trade ticket. It records the trade straight into `w->doc().myPortfolio` with `clock.now()`, then calls `updatePortfolioTable(false)` itself so the table catches up. The tests then read `doc().stratego`. That pointer may be null before anything is selected, and it carries `options`, `scaleX`, `scaleY` and `points` all together. The click test asserts that `state.theClick` equals the string of `x + 25` and `100`.

That coupling is the problem. The document now owns its clock, and it probably tells its observers when a trade lands, so recording through `document().recordTrade(*xyz, t)` should make the manual table refresh unnecessary. The nullable `stratego` is also going away. The legs of the strategy become something the document always has, reached through `doc().strategy()`. Drawing concerns like the scales and the curve points belong to the exercise page, so I read them from `exercisePage()->plot()` and `exercisePage()->curve()`. The click is no longer a string of screen coordinates. It becomes a price the document marks, reachable as `doc().markedPrice()`.

For the click I could keep checking a pixel string, but that only restates the widget's layout. A better check is that the marked price exists and equals `plot().price(x + 25)`. I keep the picture offset of 25 pixels, which the canvas assertions already rely on, and add a comment explaining it. This ties the test to what the click means rather than how it was encoded. I compare with a tolerance of 1e-9 rather than exact equality, since it is a double.

Several edge cases change shape. Before selection, the old check accepted either a null pointer or an empty option list. Now it is simply that `strategy().options` is empty. After selection I assert exactly one option, and I drop the separate null assertion because there is no pointer left. Clearing the summary selection should still leave the strategy's options empty. The slider test must read `scaleY` from the plot before and after setting the mover to 199, and expect it to shrink. `markedPrice()` is optional, so I assert `has_value()` before dereferencing.

Other pieces have to change with this. The tiny-chain helper now lives under `support/`, so the include path changes. `ui/pages/ProfitLossPage.h` is needed so `exercisePage()` returns a complete type. The other window tests should follow the same pattern. That means `chains()` instead of `montages`, `portfolio()` instead of `myPortfolio`, the registry instead of globals, and `recordTrade` through the document. The document's own tests should construct it with a clock rather than a timestamp.

The tests should pin down the following. With the width taken from `callPGraph()`, the plot's `scaleX` is still 0.5 × (width − 100) / 49.9 after a position is selected, and the curve has points. The current-price line still sits where the canvas comment says. A click at three quarters of the width marks the price that the plot maps picture x + 25 to, and draws the blue line. Sliding down lowers `scaleY`. A blank canvas stays white at its centre until something is selected.